Refusals raised while adding, changing or deleting a source are worded when they are thrown, in whatever the interface language is at that moment. The wording is fixed inside the exception, so a message cannot be shown in the other language, and the tests have to flip a global language switch and restore it afterwards. I want these errors to carry what went wrong without a language, and to be worded in Ukrainian or Russian only when shown. Every existing text, including its quirks and typos, must read exactly as it does now.

Right now each refusal in this file is a BilingualText: a Ukrainian string and an optional Russian one. Its Text() goes through Msg, which picks a wording from the interface language of the moment, and Refuse throws a TolvantaError built from that string. ChangeRefusedText glues " Зміни не зроблені." or " Изменения не сделаны." onto what(), by the interface language of the moment. IntegerField builds its ConvertError by concatenating the quoted field with a localized suffix. TellDegreesInfinite hands the DegreesInfinite step two ready-made strings. So language is settled at throw time, and everything downstream only sees text.

The core issue is that an exception holding finished text cannot be reworded. The tests show the cost: SourceInputTest sets UkrainianUi before each case and resets it in TearDown. Since the error types are changing so that TolvantaError takes a Message and ErrorText(error, ukrainian) words it on demand, this file should stop producing text and raise codes. I could keep BilingualText and store both strings in the exception, but that scatters pairs across files and leaves no single table of wordings. Codes keep the wording in one place, and what() can still return the Ukrainian text for logs.

So Refuse takes a MessageCode. RefusalReasons holds four codes per operation instead of four pairs. The loose constants like kNameTaken, kNoName, kHalfWidth and kCoverageFactor become direct codes at each call site. The inline pairs in the calibration, change and delete paths get their own codes. The kTooFew table becomes codes too. IntegerField throws a Message with NotAnInteger and the quoted field as an argument, keeping the "\" \"" form for an empty field. ChangeRefusedText now needs the language. It words the inner error with ErrorText and wraps it in NothingChanged, so the suffix follows the same language as the reason.

The wordings have several traps I must carry over exactly. Some reasons are Ukrainian in both languages: the add-operation observation count, and the two delete refusals that had no Russian text. Their codes must map to the same Ukrainian text either way. Several Russian texts have typos the tests compare against, such as "Количестко наблюдейний" and "укащано", and some omit or include a final period. The apply-side Russian infinity word is written with a Latin "c". TellDegreesInfinite must still accept any of the four infinity words, add or apply, Ukrainian or Russian, as meaning "already infinite". It will now compare against MessageText for both languages rather than raw pointers. That only works if the table keeps that Latin letter.

Elsewhere, the DegreesInfinite step's signature changes to take two Messages, so whoever implements that step in the UI has to word them. Callers of ChangeRefusedText need to pass the language. Those call sites still need a look. The message table itself, with every code used here, has to exist with both wordings.

For tests, the Refusal helper should take the language and use ErrorText. The global toggling and TearDown go away. The ordered refusal cases, the step reports and the naming tests should compare full strings in both languages. That pins the typos, the Ukrainian-only codes and the Latin "c". A case typing the apply-side Russian infinity word into an add operation should confirm no DegreesInfinite report is made.